The backup window lists the whole collection folder while the program starts, although nobody has opened it yet. With a large collection this slows startup for nothing. It should list the folder only when it is first shown, or when another part of the program asks for its entries. If the collection folder moves while the window is hidden, it should pick up the new folder the next time it is used. Filtering, ticking, searching, previewing, the count label and the backup itself should behave as they do now.

Today FormCreate calls Button1Click, which copies the folder and portable indicator from the main window into Edit2 and Label7. It then runs ListCollection on that folder and fills MovieListBackup, a QListWidget, one checkable item at a time. The combo-box filter is applied afterwards by deleting items whose text ends in "txt" or "jpg", and the count label is set last. All of this happens at creation, for a window the user may never open. ListEntries, TickedEntries, PlanBackup and the progress code all read the items back out of the widget.

I want a stale flag in place of that eager fill. FormCreate only shows the main folder and marks the list stale. A showEvent override lists the collection on the first non-spontaneous show while the list is stale. ListEntries also fills a stale list before answering, so it stops being const. CollectionFolderMoved refreshes at once if the window is visible; otherwise it updates the folder label and marks the list stale. SetEntries clears the flag, so a list loaded through Button6Click counts as fresh.

The other list dialogs need the same treatment, so the item-by-item widget code should not be copied again. I am putting MovieListBackup on the shared CheckableListModel. Ticking all, none and inverting become model calls, and TickedEntries, Count and IsTicked come from the model. The listing goes through the main window's Listing().List rather than calling ListCollection directly. The filter now works on the QStringList before it reaches the model, so FilterList and SetAllTicks go away. It stays case-sensitive on the last three characters, so "Poster only" still keeps HEAT.TXT. The search moves to the shared SearchList and OfferPartialMatches. Whole matches are tried with ".TXT" and then ".JPG", and partial matches are still offered one by one through the services. I still need to check that SearchList handles an empty search box and upper-casing the way Button5Click did. The count text after loading a list now comes from CountLabelText with a " (Filtered list)" suffix. I need to confirm it still reads "Collection count: N Text (Filtered list)".

The hard part is the signals. QSignalBlocker on the widget used to silence itemSelectionChanged during SetEntries and SelectByCode. With a view, selection changes come from its selection model, and blocking the view does not block the model. So I am adding a selectingByCode_ flag, set through QScopedValueRollback in both places. The selectionChanged handler skips the preview while the flag is set. A user click still previews, through QListView::clicked. MovieListBackupClick now reads currentIndex and asks the selection model whether that index is selected. This keeps the rule that a current row the list takes when it gets focus previews nothing. SelectByCode clears the selection for a negative row. Otherwise it calls setCurrentIndex with ClearAndSelect and scrolls to the row, so a match is brought into view.

Old Button1Click returned early on an empty listing and set the label from an empty count. It now always goes through CountItem. I expect CountCollection of an empty list to give the same text, but I will check. The early return in ComboBox1Change when the list is empty stays. Button10Click, EnterRunning, ShowProgressAt and RunBackup keep their arithmetic but take Count from the model. PlanBackup walks the model's entries by row and checks IsTicked, so missing files and lines outside the folder are still listed at the end.

Tests should pin down several things. A created but hidden window has not listed anything yet. ListEntries on a hidden, stale window returns the folder's files. Showing the window fills it once. CollectionFolderMoved while hidden updates Edit2 and Label7 and relists on the next show. Both filter modes give the same results as before, including the case-sensitive suffix. Selecting by code from the search does not load a preview, while a user click on an entry does. Ticking, inverting and planning a backup still choose the same members.